The Mp3Decoder's private helper that queues finished stereo frames is named `emit`. That name suggests an event or a signal, but the helper only appends frames to the decoder's pending output. It should get a name that says it stores frames, so readers of the decode loop and the class declaration see what happens. Behaviour must stay exactly the same.

Right now `emit` takes stereo frames at the output's rate and spreads them over the output's channels. First it resets `pending_` and `pendingRead_` when everything already buffered has been read. Then it adds the new frames. `decode` calls it in three places. Two are in the soxr branch: once after each `soxr_process` call, and again inside the flush loop that runs when `last` is set. The third is in the direct branch when `frames > 0`. "emit" reads like the frames leave the decoder at that point. In fact they only go into the pending buffer, and `decode` hands them out later. I'll rename it to `put`, which is short and fits a buffer append.

This is only a rename. The body, signature, comment and call order stay the same, so the flush loop and the zero-frame guard behave as they do now. The declaration in the class header has to change along with the definition. I also need to search the project for any other caller of `emit`, though as a private member it probably has none. The existing decode tests should pass unchanged. Building cleanly is the real check.